Startup is slower than it needs to be. The manifest is read from disk only once the application object and the start sequence are under way, so that read adds directly to the time before the first window appears. I want the read to overlap the work that happens before the application is ready, without changing what the start ends up with: the same manifest and the same problem messages, even if the early read guessed the wrong file. Separately, the startup bench should print a line when the main window is first exposed, so the time before the first paint can be measured.

Today `Startup::loadManifest` works out the manifest path from `m_context.catalog.paths.ProgramFolder`, resolves it through `m_context.files`, and calls `ManifestReader::fromFile(path)` synchronously. In `main` that happens inside `shell.start(options)`, after `QApplication` has been built. Building `QApplication` probably takes a noticeable share of startup, and the disk read plus parsing is pure waiting that could run alongside it. `FontWarmUp` already overlaps work with the application's construction, so doing the same for the manifest fits the existing shape of `main`.

The difficulty is that the path has to be known before `QApplication` exists, so `applicationDirPath()` is not available yet. I read the `/proc/self/exe` link with `std::filesystem::read_symlink`, since that is the link Qt reads for the program's folder once the application exists. Where it fails the folder comes back empty, and `likelyManifest` then returns an empty path, which I expect the prefetcher to treat as having nothing to read. From that folder I apply the same rule the real start uses: `startFolderFrom` with `QUELVARIUM_HOME` and `installedContentFolder`, then `ContentPaths::programFolderOf` plus `/manifest.json`. Using `argv[0]` would be less reliable, and waiting until after the application exists would lose the overlap entirely.

This is still a guess. The start resolves the path through the file layer and its own folder setup, which can differ from my guess. So the prefetched result has to be handed over only against an exact path match. `loadManifest` gets the prefetcher as a parameter, asks `take(path)` with the path it actually computed, and falls back to `ManifestReader::fromFile` when that yields nothing. The load it takes should carry the same `problems` as a fresh read, so a missing or broken manifest still produces the same messages either way. `take` should hand its result out only once, so nothing can reuse a stale load. `StartOptions` gains a pointer that defaults to null, which means tests and other callers that don't prefetch behave exactly as before. `manifestAhead` is declared before `app` in `main`, so it outlives the whole start.

The same file also gets a bench hook. In the branch that reports the first photo, I want stdout to say "Window exposed" the first time the main window's `QWindow` gets an `Expose` event while `isExposed()` is true. Under X11 that is when the window is mapped, before it is painted. It is an event filter parented to the window, so it is cleaned up with the window. It removes itself after the first report, flushes stdout so the bench sees the line promptly, and always returns false so the event still reaches the window. It is installed only when `shell.mainWindow()` has a window handle.

The `StartOptions` aggregate in `main` now takes the fifth member, `&manifestAhead`. That is not the only other edit in `main` besides the new includes: `main` also declares `manifestAhead` and installs the bench hook.

A test should pin down both sides of the match. When the prefetched path is the manifest the start reads, the context's booklet caption must equal a fresh `ManifestReader::fromFile` read and must not be empty. When the prefetch was made for a different file, the start must still end up with the right manifest. In both cases a later `take(manifest)` must yield nothing, showing the load was taken exactly once or never matched, and no platform messages may appear.